When the program selects the item a list box already shows as selected, the list scrolls back to that item and the user loses the place they scrolled to. Re-selecting the current item should leave the list where the user left it, and the item should stay selected.

This is a Qt-backed list box behind an MFC-style interface: m_peripherals is driven through SetCurSel, and its GetSafeHwnd is a QListWidget. SetCurSel probably sets the current row unconditionally, and that makes the view scroll to the current item even when the selection does not change. Code that refreshes the selection with the same index then pulls the list back to that item. The simplest fix is to return early from SetCurSel when the requested index equals GetCurSel, so nothing touches the view. I prefer that to saving and restoring the scroll bar value around the call, which could still flicker. When the index does change, the list should still scroll it into view as before. A -1 that matches an already empty selection takes the same path and does nothing.

The test adds 40 items and selects row 1. It scrolls to the bottom and asserts the scroll bar value is above zero. It then calls SetCurSel(1) again and checks that the scroll value is unchanged and GetCurSel still returns 1. The test needs QListWidget and QScrollBar includes.